The card simulator's tests call their helpers through a namespace named `testing`, which is nested inside `vek_sim`. Inside that namespace it hides GoogleTest's `::testing`, so readers cannot easily tell which one is meant, and gtest names must always carry a leading `::`. The register and flag constants, such as `tdi_run_break`, `tdi_status`, `no_tile` and `access_write`, are written in lower case like variables, which breaks the project's habit of upper-case constants. The helper namespace should get a name that cannot clash, and the constants should follow that habit. Test behaviour must not change.

Each card test file opens `vek_sim` and an anonymous namespace, then pulls in `make_card` and `TileHost` with `using testing::make_card;` and `using testing::TileHost;`. Unqualified lookup inside `vek_sim` finds `vek_sim::testing` before it finds the global `::testing`. That is why gtest's own names have to be written as `::testing::TestWithParam`, `::testing::Values` and `::testing::ElementsAre`. It works, but it is fragile. A reader seeing `testing::` cannot tell which namespace is meant without checking. And if someone drops a leading `::` on a gtest name, the lookup probably lands in the wrong namespace and the compile error is confusing.

The constants have a separate problem. Register indices like `tdi_run_break`, `tdi_resume`, `tdi_status`, `tdi_data`, `tdi_instruction_status`, `tdi_instruction_control`, `tdi_instruction_context`, `tdi_incoming_dcount` and `tdi_exchange_control` are written in lower case. So are the sentinel `no_tile` and the flag `access_write`. The file-local scenario strings `running_card` and `stopped_tile` are `constexpr` but also lower case. At call sites such as `host.write(tdi_run_break, 1)` or `debug_offset(0, tdi_status)` they look like local variables, not fixed register numbers.

I will rename the helper namespace to `card_test`. That name says what the helpers are for and cannot collide with gtest. I could add a leading `::` to every use of `vek_sim::testing` instead, but that leaves the shadowing in place for the next person to trip over. Renaming removes the clash at its source. For the constants I will switch to upper snake case: `TDI_RUN_BREAK`, `TDI_STATUS`, `NO_TILE`, `ACCESS_WRITE`, and so on. The local scenario strings become `RUNNING_CARD` and `STOPPED_TILE`. Only the spelling changes. Values, types and meanings stay the same.

The definitions have to change with the uses, or nothing builds. The header or source that declares `make_card` and `TileHost` must move them into `card_test`. Wherever the `tdi_*` registers, `no_tile` and `access_write` are defined, probably a shared simulator header, must get the new names. Library code that uses those constants outside the tests needs a look too, so that no old spelling is left behind. Each test file gets the same edit: swap the two `using` lines, then rename every constant reference. In the check tests, the `using ::testing::ElementsAre` line can stay as it is. I will only move the `card_test` lines next to it.

This is a purely mechanical change, so the edge cases are about completeness, not logic. Parameterised suites pass constants inside aggregate initialisers, such as `StallCase{..., tdi_status}`. Stream messages and comments sit next to the renamed calls. The `reg` field of logged accesses is compared against `TDI_STATUS` and `TDI_RUN_BREAK`, the `tile` field against `NO_TILE`, and the `flags` field against `ACCESS_WRITE`. All of these must be renamed consistently. Numeric literals such as `0x1595u`, `0x1555u` and `0x30040u`, and the scenario text strings, must stay exactly as they are.

For verification, the existing suites are the test. The stop, resume, stop-delay, inactive and unaffected cases; the register, log, stall and instruction cases; and the check and state-file cases should all compile and pass with the same expectations as before. If any expected value needed editing, the rename would have changed behaviour, and I would treat that as a mistake. A quick search for the old lower-case names and for `testing::make_card` afterwards should come back empty.